The music-window refresh benchmark reaches straight into frmFonel's public members. It switches editArea to cm5, sets gNoRefresh around txt->setPlainText, then calls RefreshMusic and cm5->Count. The window is being split into panels that own those parts, so the benchmark must go through the window's panel accessors and keep measuring the same 2000-note staff refresh.

Today the benchmark builds a frmFonel, switches editArea to cm5, and fills txt with a 2000-note melody. It sets gNoRefresh around the write so that no refresh runs. It then times w.RefreshMusic() and feeds cm5->Count() to DoNotOptimize. The note text, the staff and the refresh are moving into a note-entry panel, reached through Entry(), and the edit stack is reached through EditArea(). The raw members this code touches are going away. Other callers in the change already use Entry().SetNoteText followed by an explicit RefreshMusic, where they used to toggle gNoRefresh by hand.

I follow that same pattern here. I call SetNoteText and then let the timed loop call Entry().RefreshMusic(). I assume SetNoteText does the work the manual gNoRefresh toggle did, so the setup does not rebuild the staff outside the loop. That is an inference and still needs a check. DoNotOptimize stays on the staff's Count(), now reached through Entry().Staff(). I also add the NoteEntryPanel header. The measured work should stay one full refresh per iteration.